Calling ZN_SetBitmapFrame while another thread changes the same bitmap's cache mode, releases it, or runs the exit's shutdown can read a frame array that is being freed. Recaching all referenced bitmaps also walks the pool while other threads load and release. Both need to be correct under concurrency: a record released meanwhile should simply show nothing. Setting a frame must still work, without deadlocking, from the loading and upload paths that already run under the bitmap's pixel lock.

Today ZN_SetBitmapFrame checks b->frames and frame_count and indexes frames[frame % frame_count] without any lock. Cache-mode changes and releases, the exit's included, free the frames under the pixel lock, so an unlocked reader can see a freed array. GetOrLoad works around this by wrapping its CallSetFrame in ZNI_LockBitmap/ZNI_UnlockBitmap, but other callers of the public function get no such protection. Simply taking the pixel lock inside ZN_SetBitmapFrame would break the internal callers: ZNI_LoadNumberedFrames, ZNI_LoadBitmapSequence, ZNI_ApplySequenceSettings and ZNI_UploadBitmapHardwareData probably already hold that lock or work on a record no other thread can reach (such as the scratch record), and re-locking could deadlock unless the lock is recursive, which I should check. So I split it in two. The public function returns on a null bitmap, then takes the lock and calls an unlocked helper that keeps the current logic: no frames or a non-positive count shows nothing, a negative frame becomes 0, and the index wraps by the count. The internal callers switch to the helper, and GetOrLoad drops its own locking because CallSetFrame now locks.

ZNI_RecacheReferencedBitmaps reads zn_bitmap_pool_used and each record's fields with no lock. I re-check the bound and read name, ref_count and the mode under GET_BITMAP on each step, as the exit's walk does. I release that lock before the two CallSetCacheMode calls, because they take the pixel lock. Tests should set frames while another thread toggles cache mode or releases the bitmap, load a sequence without deadlocking, and recache while loads and releases run alongside.